The FreqConv stage keeps its own copies of the input rate, the shifted frequency, the gain, the quality level and the start-up discard count. It parses every parameter by hand and reserves and copies its output itself, even though other stages carry the same parameters and the same block handling. The stage should take these parameters and its output sizing from the shared stream and block machinery, and hold its band filter in a general form. Behaviour must not change: the same parameters are read, the same taps are returned, and the same outputs are handed out.

Today FreqConv declares its own Fd, Fn, Kamp, quality and discard members, and SetParam compares every name by text. The constructor designs a DualFir at quality 1. Start redesigns it and sets discard to (taps − 1) / 2. Process reserves 2·pairs floats, skips the warm-up with DropWarmupOf, claims room and multiplies each pair by Kamp in its own loop. The block stage underneath now asks every stage for MostOutputs and probably owns the rate, carrier, gain, quality and discard itself, since the demodulator drops the same fields. So these members have to go.

I am moving the header onto the shared pieces. SetParam only adds Fc1, Fc2 and Fp to the common stream parameters. MostOutputs returns 2·pairs while usable and 0 otherwise, so an unusable rate reserves nothing. I could keep a plain unique_ptr to DualFir, but I hold the filter as a BlockFilter instead. A separate ChooseBandFilter step then picks the filter for the design, and other filter forms can slot in later. A raw DualFir pointer remembers the direct form from one Start to the next, so it is not reallocated. The start-up drop comes from the filter's Delay given to StartStream, in place of a count computed locally. The constructor no longer designs anything, so the filter is null until Start. Process must bail out on !usable before touching it.

Tests should pin down several things. Start returns the tap count, or 0 for a non-finite or non-positive Fd or a non-finite Fp. Discard still equals the old (taps − 1) / 2. A block yields pairs minus start-up outputs, scaled by Kamp. ModeInp, Fd, Fn, Kamp and Quality are still accepted. A Get before any Start hands out nothing.